The search test fixture seeds its database through helpers like insert_peer_stub and insert_message, and it drops their results. If a seed row fails to insert, nothing reports it. The test then fails later with a confusing search or people-list mismatch, or it passes against data that was never there. Setup failures should show up at the point where the seeding goes wrong. Then a broken helper, schema or argument is caught right away and is not hidden behind downstream assertions.

Right now the Search fixture calls insert_peer_stub in add_person, insert_message in message, and insert_peer_stub again for the group row in PeopleListOrderAndFilter. Each time the return value is thrown away. The helpers probably report success through that return value, which is why other fixtures are being wrapped the same way. So a failed insert would pass silently, and the test would look at a database different from the one it assumes. The odd cases are the ones I care about most: the 31-byte key in add_person and the "g:" group id. Their effect on the people list is exactly what the test checks, so a quiet failure there would look like a filtering result.

I'll wrap each call in EXPECT_TRUE, not ASSERT_TRUE. ASSERT returns from the enclosing function, and in these void helpers that would skip the UPDATE that follows in add_person without stopping the test itself. EXPECT records the failure, lets the rest of setup run, and still marks the test failed. add_person already uses ASSERT_TRUE on the prepared statement and binds, and I'm leaving those as they are. This only touches the ignored returns. I'm not changing the helpers to throw, because other fixtures (Views, Dispatch, the group tests) are being updated to the same EXPECT_TRUE pattern.

No behaviour under test changes. The existing search and people assertions stay the same. What matters is that every seeding call's result is now checked, so a helper that starts returning failure, for example on a schema change, shows up as a setup failure in this file.